When a FLAC file has several values for one field, such as two ARTIST entries, the file list shows only the last one. Users cannot trust what they see. The table should show every value of a field, and the row's tooltip should also say what reading the file left out.

Today the comments reader lets a later entry of the same name overwrite an earlier one, so "ARTIST=A" followed by "artist=B" comes out as just B. The reader is changing to keep every value, joined in order by commentValueSeparator. That means textOfValue in the files table must not show that raw separator. In the string branch I replace each separator with "; ", since that is how taggers show a field with several values. Numbers still go through the shortest-floating-point path, so "2.5" reads as before. Single values are unchanged.

The entry now also carries notes() about what reading passed over, for example a huge comment that was left out. In tableViewToolTipForTableColumnRow I append each note on its own line after the verification line, for any column, the same way verification already works. A test should check that two values display as "A; B" and that the notes show up in the tooltip.